Program audio pulled from the bus takes no account of when it is consumed, so output can drift or fall out of sync with the program's timeline. Each pull should be tied to a playback time. Stopping streaming should also clear any accumulated timing state, so a later restart begins clean rather than carrying stale sync data.

Right now ProgramAudioSource::pull(frames) forwards only the frame count to the locked ProgramAudioBus. If the bus has expired it returns silence sized at twice max(frames, 0), which is stereo interleaved. The bus therefore has no idea what time the consumer is asking for, and it cannot line its FIFOs up with the clock. I'm adding a time parameter to the source's pull and passing it to bus->pull. The silent fallback stays the same. Every caller of ProgramAudioSource::pull and the bus's own pull signature have to change along with it, and the header declaration probably needs updating too.

In setStreaming, the branch that already swaps the fifos out and sets primed to false should also reset the bus timing state. That way a stop followed by a restart does not reuse old timestamps. I'm calling a locked variant because this code appears to hold the bus lock already; that still needs confirming.

Tests should check that the time reaches the bus, that an expired bus still gives silence of the right size, and that toggling streaming resets timing.